When the program plays from an extracted code directory with no cartridge, the overlay scene still calls into overlay code that was never really loaded. It runs whatever bytes happen to be at those addresses. The scene should fail cleanly instead and let the program keep playing, so a cartridge-less run finishes normally.

In scene_overlays I first check the load addresses and sizes. Then I call overlay_load(0) and go straight into ov0_state and ov0_compute. Without a cartridge nothing sensible is read, so the address checks already fail. Even so, the scene goes on and jumps into memory that holds no real overlay code. I'll return early once check->first_failure is non-zero after the address checks. I'll check again right after overlay_load(0), because a failed load must not be followed by calls into what it left behind. Stopping at the first failure fits better than guarding each call on its own. Every later check depends on the overlay actually being there, and the failure has already been recorded.

This probably goes with the bus change where is_memory now returns true for any address, so a stray access no longer halts the run. The play test for a code directory should run more frames, expect exit status 0, and expect "60 frames shown". That confirms the scene fails and the program plays on.